The table that maps the loader's code-page bytes 0x80 to 0xFF to Unicode is private to the file that converts a single character into that code page. Any other code that needs the same mapping, such as turning a code-page byte back into Unicode, would have to keep its own copy, and two copies can drift apart without anyone noticing. The mapping should exist once, in the shared ut header, so that every conversion uses the same data. Conversion results must not change: ASCII passes through unchanged, and characters outside the table still become '?'.

Right now this file holds aCP850, a static constexpr std::array of 128 std::uint16_t code points for bytes 0x80 to 0xFF. A constexpr function, CP850_EINDEUTIG, checks that no entry is below 0x80 and that no entry appears twice, and a static_assert enforces it. UT_CP850_ZEICHEN returns a code below 0x80 as is, otherwise searches the table linearly and returns 0x80 plus the index, or '?' when nothing matches. Because the table is static to this translation unit, nothing else can see it.

The need is to share it. The header comment already says both programs should convert alike, and the surest way to get that is one table that every conversion reads. I will move the data into ut.h under a name that follows the header's prefix convention, usUT_CP850_UCS. In the header I will make it a plain constexpr array rather than a std::array, so ut.h does not have to include <array> for every file that includes it. Here I will use std::size for the bounds, which works on a built-in array and means including <iterator> instead of <array>. At namespace scope in a header the definition should be inline constexpr (or at least constexpr, which already gives internal linkage), so several translation units can include it without a duplicate-definition error. I still need to check how ut.h declares it.

I keep the uniqueness check in this file and point it at the shared table. It still matters: the search returns the first match, so a duplicate would make one byte unreachable, and an entry below 0x80 would never be found, because the early return sends that code point through as ASCII. Since the check now guards data defined elsewhere, a static_assert that the array has exactly 128 entries would also be worth adding. A shorter table would quietly leave the high bytes unmapped, and a longer one would let 0x80 plus the index overflow an unsigned char.

Edge cases stay as they are. Any uCode below 0x80 passes through directly. Code points that do not appear in the table, including ones above 0xFFFF, which a std::uint16_t entry can never equal, fall through to '?'. Because the index is below 128, the returned byte always fits.

Besides the header, I should look for any other place that builds its own CP850 mapping, probably the reverse direction or the second program. Those should switch to the shared table so the point of the move holds. The loader and any tool that includes ut.h need a rebuild, and no one-byte or 128-entry assumption elsewhere should depend on this file's old std::array type.

A test should pin down the behaviour, not the storage. Every ASCII code maps to itself. For each of the 128 table entries, UT_CP850_ZEICHEN returns 0x80 plus its index, which together with the compile-time uniqueness check gives a round trip through any reverse conversion built on the same table. A code point not in the table, such as one above 0xFFFF, yields '?'. If a reverse conversion uses the table, a round trip over all 256 bytes should reproduce each byte.